When a colour picture is the source of the current glyph, applying data from the data pane checks the header's depth against the 每点位数 setting rather than against the picture's colour format. As a result, a colour glyph's own exported text (for example rgb565 at 16 bits) can be refused. Text in another colour format or byte order, or plain dot data, can slip through and be read as the wrong colours. Applying must accept exactly what the glyph holds and refuse everything else with a clear message.

Today, ApplyData compares the header depth, or 1 when none is named, against ws.m_bitsPerPixel. That is the 每点位数 setting. When ws.m_pictureSource holds a colour picture, the blocks are laid out in the picture format's bits, so the check tests the wrong number. It also never looks at colour format or byte order. An rgb565 le block pasted onto an rgb565 be glyph would be accepted with the same size and depth, and every value would come out swapped.

I plan to take the held depth from BlockLayout::of(ws).bitsPerPixel, which probably already resolves picture versus plain glyph. I will keep the existing depth message and fill it with that value. After the depth passes, I will read bytetext::headerColour, defaulting to no format. I will compare it with ws.colourFormat() and with the picture settings' littleEndian flag, which counts as false when there is no picture. To compare them, I will build a display name for each side: "无颜色格式" for None, and otherwise colourName plus " le" or " be" only for multi-byte formats. Comparing names means single-byte formats ignore byte order, and the refusal message reuses the same strings. Plain glyphs with no colour header still match, because both sides are None.

The test should show that a 2×2 rgb565 picture accepts its own header text and that its bytes land unchanged. It should also refuse three inputs, each with its exact message and the dots left intact: rgb565 le, gray8 at 8 bits, and a header with no depth (1 bit).